The mark kernel pays for a dash comparison on every step, in both the quiet pass and the full steps, even though most sectors (base64 lines, zeros) hold no dash at all. I want that cost removed from the hot loop. Reporting a sector as holding a dash when it has none is acceptable where the full steps run anyway. The dash-sector test has to accept this.

Today each step ORs `Equal(here, c.dash)` into `gathered.dashes`, and the quiet pass separately ORs `Loud(here, c)` into `suspects`. That is an extra compare and OR per vector just for dashes. On targets that look bytes up by their low half, the colon and 0x02 test is already one table lookup, and 0x2D has a low half (0xD) that neither loud byte uses. So a second table can flag colon, 0x02 and dash in one lookup. Where that lookup finds nothing, the sector is quiet and dash-free. Where it finds something, the sector gets a second read to learn which it holds. The full steps stop tracking dashes entirely. A sector that falls through to them probably ends up marked as a dash sector without proof, so its dash mark becomes conservative.

This changes the contract, and `ExpectSameMarks` in the test can no longer demand exact equality with the plain scan. What stays exact is that every sector the plain scan marks for a dash must appear in the fast result. A sector may be over-marked only where the full steps can have run, that is, where the range holds a ':' or a 0x02. When the range holds neither, every sector stays on the quiet path, and the sets must still match exactly. The comment on `dashSectors` also has to drop "exactly".